The main window's dashboard has no way to show the router section's live data, because nothing gives the window a router monitor. The desktop app should pass whatever router monitor is running to the dashboard. When the user changes the router settings, the dashboard should switch to the new monitor, or to none.

Right now the MainWindowModel constructor takes the usage store, settings, navigation, database, app source, clock, icon cache and the sync flag. There is no router monitor among them, so the dashboard's router section is never told which monitor to follow. DesktopShell builds the MainWindowModel lazily in openMainWindow, so the monitor has to be kept on the shell as well. It may be created, replaced or dropped before the window exists, or while it is open. I am adding an optional RouterMonitor pointer as the last constructor parameter, defaulting to nullptr. That keeps existing call sites, probably tests included, compiling unchanged. I am only forward-declaring the class in the header.

On the shell, I am holding the monitor in a QPointer, because a monitor that gets torn down must not leave a dangling pointer. A setter updates the stored pointer and, if the window model already exists, forwards the monitor to dashboard().router().setMonitor. The .cpp still needs a check that the model hands the pointer to the dashboard. A test should cover two cases: a monitor set before the window opens reaches the dashboard, and setting it to null afterwards clears it.